The tests that compare several values at once as std::tuple objects inside EXPECT_EQ do not build: the commas inside the brace-initialised tuples break the macro's arguments apart. I want these checks to compile again, with the same meaning, across every test file that uses them.

Today the unit-value test calls EXPECT_EQ with std::tuple{…} on both sides. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces give no such grouping. So EXPECT_EQ gets more than its two arguments and the test fails to compile. The same pattern appears in the help-window, PDF target, text layout, value list, serial number, CLI, picture and live-page tests, so they all need the same fix.

Each comparison itself stays as it is. The only question is how to hide the commas. For the actual side I keep the brace form and wrap it in an extra pair of parentheses. For the expected side I switch to std::tuple(…), which lets class template argument deduction pick the element types, just as the braces did. Nested braces such as the std::vector<int32_t>{…} in the layout test are already parenthesised and can stay. Another way would be std::make_tuple, but it reads no better. I should check that the parenthesised expected tuples still deduce element types that compare with the actual ones, for example the int 25 against the result of ParseUnitValue. No new test is needed: these files building and passing as before is the check.